The real binomial coefficient goes wrong when a factorial, or the product of the two divisor factorials, falls below the normal doubles even though the coefficient itself is representable. In those cases the function returns 0, infinity or a 0/0 result. Such cases should give the finite coefficient with no error set, matching high-precision references.

Right now binom falls back to logquotient only when N, K or M is infinite, guarded by K != 0 && M != 0 and neither argument being NaN. Two gaps follow. First, if one factorial underflows, for instance n! and (n−k)! for a very negative non-integral n, the plain quotient becomes 0/0 or drifts toward zero, and a perfectly ordinary value like about 5.16e11 is lost. Second, the product D = K·M can overflow or underflow even when every factorial is finite. I plan to move the test below the computation of D and treat a value as out of range when it is infinite or has magnitude below numeric_limits<double>::min(). The K != 0 && M != 0 guard now misfires, because an underflowed factorial is zero too. So I will exclude real poles directly: k, or n−k, negative and integral.

The test needs cases with mixed failures. One has k! underflowing while (n−k)! overflows, one the reverse, one with both n! and (n−k)! underflowing, and one with both overflowing. Each result is checked against mpmath to within 4e-13 relative. That margin allows for the log-domain error, since the logarithms run to some hundreds and each carries about 1.1e-13 of rounding. The test also checks that aplerr comes back 0.